Copying the result list to the clipboard builds its rows with its own copy of the logic that saving the list uses. The two can drift apart. The copied list and the saved list should always show the same rows, sizes and paths. Copying should not touch the disk for every row.

Today copyList walks window.rowCount(), looks up each row through results.fileOfRow(window.rowKey(row)), skips rows with no file, and formats bytes, sizeText and pathOf itself. The save code already has listedRows, which does the same walk and fills a ListedRow. It is hidden in an anonymous namespace, and it also calls PathAttributes on every path to set readOnly. I want copyList to call listedRows with tickedOnly false, so the clipboard gets every row, as it does now.

Reusing listedRows as it stands would make a plain clipboard copy query file attributes for each row. So I move the readOnly lookup into saveListAs, which loops over the rows it got back before writing the CSV. I take listedRows out of the anonymous namespace. It then needs a declaration that this file can reach, probably in app/save_list.h, which I still need to check. Once the include of results/size_text.h here is no longer used, it goes.

A test should check three things. The clipboard text keeps its header line and its tab-separated bytes, size and path. Rows without a file are still skipped. The CSV still marks read-only files.